Pressing Escape while an in-game window such as the inventory is open should close that window and nothing else. The pause menu should only open on a later Escape press, once no window is open. Also, while the pause menu is up, pressing the HUD's window button (for example the inventory button) should do nothing. It should not open a window behind the menu, and it should not be remembered and opened after the menu closes. Today these cases can interfere with each other, so windows and the pause menu end up stacked or opened unexpectedly.

Two systems listen for the same input. The pause dialog reacts to Escape, and the windows manager closes its open window on Escape. The HUD dialog posts button presses like "HUD\\Inventory" that lead the windows manager to open a window, possibly through a pending window ID that it consumes on a later tick. If both Escape handlers act on the same press, one keystroke both closes the inventory and starts opening the pause menu. Likewise, a HUD button press during pause can probably be stored as pending and then opened later. I still need to confirm exactly where each handler runs and in what order.

The behaviour I want is that Escape goes to the open window first and stops there. The pause dialog should check `CWindowsManager::IsAnyWindowOpen()`, or an equivalent, before it treats Escape as its own. While the pause dialog is not closed, the window-opening path should ignore HUD requests outright rather than defer them. Deferring looks tempting because the pending ID already exists, but a press the player made while paused should not replay itself after resuming. So the pending ID must stay empty in that state.

There are edge cases. The window-closing Escape should not leave a latched key state that opens the menu on the next tick. Only a fresh press after the window has fully closed should open the menu. Fade times matter for timing, so the test window uses zero fade-in and fade-out, and the test ticks several times before asserting that no window is open. The HUD press happens while the menu is in the Opening state, not fully open. The ignore rule therefore has to key off "not closed" rather than "open".

For the test, I need a concrete window type. `CAIWindow` seems to need its `CAIDialog` base constructed explicitly, probably because that base is virtual, so a small `CPlainWindow` subclass does that. The test opens the window and presses Escape. It expects the menu to stay Closed and the window to close within a few ticks. It then expects a second Escape to move the menu to Opening. Finally, it posts the HUD inventory button and checks three things: the menu is still not closed, the pending ID is empty, and no window opens over the following ticks. This needs the `CAIWindow` header included.